Sprite images are fetched everywhere through a lookup whose name ties them to level 2. The lookup is really indexed by image slot. Code that is not specific to level 2, or that later runs on other levels, reads misleadingly. The name should describe what the lookup does, and every call site should use it.

This file builds helicopter sprites in CreateHeli from image slots 81, 85 and 89, with a second frame at slot plus 350. FireVolley creates shots from slot 39. Both go through Level2Image, and so do many other files: shots, boss bombs, flyers, emitters, platforms and the switch helpers. Every caller passes a slot number, sometimes offset by 350 for the paired frame, so the lookup is keyed by slot. The level in its name is incidental. I'm renaming it to SlotImage rather than adding a second per-level accessor, because nothing in these calls picks between levels.

The rename has to be exhaustive. The same pattern appears in the other files, including in direct SpriteImage assignments, not only in CreateSprite calls. The declaration and definition of the lookup probably need the same rename; I still need to check that. The arguments stay the same, including the +350 pairing and nullptr second images, so the resulting sprites should be identical. A test can create a heli and a volley shot and check that the sprite images match the slot table entries as before.